Two problems show up at shell startup. The window always comes out as an OpenGL window, even when the engine is set to draw with another device, such as the null device or a device a test provides. That loads OpenGL for no reason and can fail on machines or CI runners without usable GL. Also, on X11 the window class does not always take effect. Only GL-backed runs should need OpenGL. The window class should apply on X11 too, while a class the user sets in their environment still wins.

ShellMain sets the SDL_VIDEO_X11_WMCLASS hint, initialises video, and then always calls GlWindowCreate with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE. The comment there says the pixel format is fixed with the window for the OpenGL device. That reasoning holds only when the OpenGL device will draw in the window, yet the call happens no matter which device EngineGetDevice returns. I want the window to match the chosen device. When EngineGetDevice() equals GlDeviceGetInterface, I keep GlWindowCreate. Otherwise I use a plain SDL_CreateWindow with the same title, position, size and flags, so non-GL devices never touch OpenGL. Comparing the device getter directly is simple. The catch is that a wrapper around the GL device would get a plain window, which seems acceptable for now. I still need to check that nothing later, such as context creation in shared code, assumes a GL window for every device.

For the window class, some SDL versions on X11 read SDL_VIDEO_X11_WMCLASS from the environment rather than from the hint. So I also call SDL_setenv with overwrite set to 0 before video initialisation. A user's own value is left alone, and the hint stays in place for other SDL versions.

A test should run the shell with the null device and check that a window is created and no GL context or library is requested. It should also check that a preset SDL_VIDEO_X11_WMCLASS environment value survives startup.